Frame shading in the Tessaform renderer is slower than it needs to be. For every pixel that is not settled earlier, the engine makes an out-of-line call to compute the frame distance, even for the plain rectangle, where the answer is a single minimum of four values. For the wavy shapes, each per-pixel bounds query also goes back to the shape's table. I want the per-pixel frame work to cost less, mainly in the common rectangle case and in the coarse bound for wavy shapes. Rendered output must stay exactly the same.

Right now RenderPixel calls FrameDistance for every pixel that isn't settled. That function is declared in the header and defined elsewhere, so even shape 0 pays for a real call and for the shape dispatch inside it. The distance for a rectangle is just the minimum of row, col, width*64 − col − 64 and height*64 − row − 64. I'll put that in an inline RectangleFrameDistance in the header and have RenderPixel call it when frame_.shape <= 0. I'll treat shapes 0 and below as the rectangle, so the branch has to be <= 0 and not == 0. One thing still needs a look: that FrameDistance gives exactly this min for those shapes. Otherwise the output changes.

For FrameBounds the cost is TableOf(range_.shape), which Coarse and Fine both look up on every call. The cleaner fix is to resolve the table once in MakeFrameRange. The FrameRange would carry leastOverall, mostOverall and pointers to the per-angle least and most arrays, set only when IsRoundShape(shape) holds and null otherwise. The constructor can then decide wavy_ from range.least != nullptr, so it no longer calls IsRoundShape per pixel. Once the constructor and Coarse no longer touch the table, they can move inline into the header. Fine keeps its angle work out of line. The header then needs engine_math for Sqrt. It also uses std::min with an initializer list, so it needs <algorithm>, which is probably included already and should be checked.

The edge cases to watch are the non-wavy shapes. There the pointers stay null and Fine/Coarse must never be reached, which Wavy() already guards. I must also make sure no FrameRange is built by hand without MakeFrameRange. A test should compare RectangleFrameDistance with FrameDistance at shape 0 and at a negative shape over a grid that includes the edges. It should also check that Coarse and Fine give the same bounds as before for every wavy shape, and that non-round shapes report Wavy() false.